Saving preferences does not go the way saving settings should: it writes straight to a path without making the player's folder first, and nothing reports when no home folder is known. Every player file should be saved one way, with the folder made first and the old file kept on failure.

Today the preferences header offers savePreferences, which only calls platform::replaceFile on the path it is given. It never makes the player's folder, so a first save into a folder that does not exist yet probably just fails. saveSettings does its own version, calling platform::makePrivateFolder(playerDir) and then replaceFile. Neither one handles an empty playerDir, which is what we get when no home folder is known. I could add the folder step to savePreferences as well, but then the two copies would keep drifting apart. I would rather have one savePlayerFile in the shell. It checks that a player folder is known, says once on stderr that nothing is being kept when there is none, makes the private folder, and then replaces the file.

With that in place, savePreferences goes away. formatPreferences stays as the bytes that savePlayerFile writes, and its comment should say so. saveSettings becomes a call to savePlayerFile, and its header comment needs rewording to match. The preferences test should stop calling savePreferences. It can write formatPreferences output with a helper and still check that a missing file and a folder in the file's place both load as defaults. The tests for write failures (no folder, no leftover ".new" file) belong with the shared save path.